The bitmap row-stride rule (each row padded to a whole 32-bit word) is written out separately in the icon reader and in the DIB code. I want one shared definition used everywhere, so the two readers can't quietly drift apart on row padding.

The icon reader's readBitmapImage works out the colour-row stride and the mask-row stride with a file-local strideOf(int, int). That function multiplies width by bits in std::size_t, rounds up to 32 bits and returns bytes. The DIB code has its own strideFor(std::uint64_t, int) with the same formula, used by DibImage, copyBmpRows and CDib::bytesPerLine. I plan to drop both copies and call a single bitmapStride(std::uint64_t, int) instead. It takes the 64-bit width like strideFor, because that one already serves callers that check stride times height against what is available. In the icon reader I cast the width to std::uint64_t going in and the result back to std::size_t.

The arithmetic is the same, so strides should not change on a 64-bit build. Whether width can be negative at that point still needs a look at the earlier header checks; probably it is rejected before this. The later check that colourBytes fits in n - pixelsPos stays the same. A test should pin the stride values, for example width 1 at 1 bit gives 4, width 33 at 1 bit gives 8, and width 3 at 24 bits gives 12. It should also check that an icon and a BMP of the same shape still decode the same.